The protocol suites' shared test header has grown beyond its purpose. It still carries a dark-pixel counting helper for screenshots, and it includes message, file-dialog, compiler-library and widget headers that the fixture itself does not need. It should hold just the fixture that the protocol and experiment-document tests share, so that it is lean and describes itself accurately.

The header does two jobs today. It defines ProtocolFixture, which builds a TProtocolDoc from the compiler, env, the include directory and the document's path. It also defines DarkPixels, which counts pixels with qGray below 100 inside a child widget's area of a window image. The screenshot test in the editor suite is being trimmed, so DarkPixels probably has no caller left. I'll drop it, and with it the QImage and QWidget includes. The fixture body never touches MessageService, FileDialogService or CompilerLibrary directly. FakeCompilerLibrary and RecordingServices are kept, and they probably bring in what the fixture needs. So those three includes can go, and the header comment should just say it is the fixture.

Other files relied on the removed includes by accident. The editor suite now includes QtWidgets itself, and the wizard session test drops its MessageService include. Before I land this I still need to search for any remaining DarkPixels user and make sure every includer still compiles. There is no new behaviour here, so a clean build and the existing suites passing are the test.